Calling a subroutine in this interpreter (GOSUB, a call by name, or an event handler) throws away every cached variable lookup, including the lookups of global variables. A global chain that is unchanged gets searched again after each call. Programs that call small subroutines in tight loops pay this cost over and over. Entering or leaving a subroutine scope should keep the global lookups that are still valid, while lookups inside the scope stay correct.

Today CmdCallSub calls chainsChanged when it switches builtinDecimalPrec.next to the callee's scope and again when it restores the saved scope. It also releases the callee through releaseScope, which goes to freeVariableChain, and that calls chainsChanged at the start, at a frame marker and at the end. makeParameterScope calls chainsChanged each time it links a parameter, even though the new scope hangs off no live chain yet. Each of these calls bumps the single cache generation, so every entry goes stale, including lookups whose start is savedGlobals(). The globals' chain is not touched by any of these steps.

I'll split the cache's invalidation in two. The cache gets a separate global generation. findInChain marks an entry as global when start == savedGlobals(). A new scopesSwitched() bumps only the scope generation. releaseScope and freeVariableChain take an onlyCurrentScope flag that defaults to false, so other callers keep the full invalidation. freeVariableChain routes all three of its invalidation points through the chosen variant.

One edge case needs care. When the head is not in the callee's scope, CmdCallSub frees it separately with the default flag, and that keeps full invalidation. I haven't changed it. Releasing resources can run code, but that is fine because a scope switch still drops scope-local entries. I still need to check that nothing reachable while a scope is being freed changes the global chain without calling chainsChanged itself.

Tests should pin down three things. A global read inside and after a call keeps its cached result. A local that shadows a global is resolved correctly on each call. A global created or freed while a subroutine runs is seen afterwards.